The stream feed reserves its output space from a fixed per-byte multiplier for each target (two, three, two or four bytes per input byte). That multiplier ignores which decoder the charset uses and what ASCII really costs in each target. Reservations should be the true maximum the piece can produce for that decoder and target, so a feed still reserves once without grossly over-allocating.

Today output_estimate takes s.kind and multiplies n by a fixed worst-case unit size. For UTF-8 that is 3n, even when the input is mostly ASCII and each byte gives one output byte. It never looks at the charset, so a single-byte decoder and a multibyte one get the same bound. The in-place conversion path already moves to a shared output_bound(decoder, max_unit_bytes, ascii_unit_bytes, n) keyed on charset_of(id).decoder. I want the stream path on the same helper so the two paths agree, rather than keeping my own table here.

For the per-target arguments I pass max and ASCII unit sizes: UCS-2 is (2, 2) because ASCII still takes two bytes, UTF-8 is (3, 1), GBK is (2, 1) and GB18030 is (4, 1). The references case keeps reference_output_bound, since its expansion is per reference, not per unit. The bound must stay a true upper bound, or a feed would reserve more than once. A test should feed each kind with the worst-case input for a few decoders and check that the output never exceeds output_estimate.